Names and hosts stored in project records can hold any byte, and anyone who can write to a share can fill them with TABs, line ends, escape sequences or bytes that Windows-1252 leaves undefined. Today the list, messages and the status line pass these straight to the terminal. That breaks the list's one-record-per-line, tab-separated layout and lets stored text move the cursor, clear the screen or beep. Such characters should reach the terminal as visible text, for example \t or \x1b, and ordinary accented names should appear exactly as they do now.

The list writer converts each byte through kUtf8Of1252, which holds three UTF-8 bytes per Windows-1252 byte and the length in the fourth slot. A byte with no Windows-1252 meaning, such as 0x81, gets no entry in kCp1252High, so it keeps its own value as a code point and comes out as a C1 control in UTF-8. Plain ASCII controls go through the eight-at-a-time ASCII path untouched. Messages and ShowStatus run Cp1252ToUtf8 over the text as it is. So a stored ESC sequence, or a TAB or newline in a name, reaches the terminal unchanged.

I'll give the undefined high bytes a length of 0 in the table. No real UTF-8 form has that length, so it can serve as the marker. PutCp1252AsUtf8 then writes \xHH for those bytes on a rare branch, and the common path still copies three bytes. That makes the worst case four bytes per input byte, so kMaxListLine has to grow to 4× name and host. For the list's ASCII controls I'd rather not slow the ASCII fast path. Instead, a field that contains any control character is rewritten beforehand with a new ShowControlsCp1252 and sent through the general writer. That function has a keep_layout switch. Messages keep TAB, LF and CR because their own layout needs them. The status line is a single line ending in \x1b[K, so it escapes them as well. Beep has to write its \a raw now that WriteAll would show it as text. JSON escapes on its own, so it can go out as UTF-8 directly.

The tests should check every byte value against the general conversion, with the undefined bytes shown as \xHH, and confirm that \x81 appears. They should also cover accented text left alone, both keep_layout modes, and ESC, BEL, DEL, 0x9D and NUL being shown.